The command-line tool recovers deleted files only through the file system's records. When a file's record is gone, the tool cannot bring the file back, even if its bytes still sit in free clusters. Users want to recover such files by their content. They need a `carve` command that reads the free clusters no listed file claims, finds files of chosen types, and writes each one into a folder with a line about it. They also want a way to preview those carved files in `list` without writing anything, so they can check what carving would find first.

Today the CLI has partitions, deep, list, recover and verify. After OpenAndScan, list and recover work entirely from volume.rows: list prints them as table, csv or json, and recover writes the chosen ones. Nothing looks at free space that no row claims, so a file whose record was overwritten is invisible. The carve module appears to provide the pieces I need. FreeClustersOf builds a free-cluster map from the drive and the rows, CarveFreeSpace walks that map with an observer, and CarvedWriter, CarvedName, CarvedFolder and CarvedState cover output. The CLI side is wiring.

I make carve a command of its own rather than a flag on recover. It selects volumes the same way, with --start, --partition or --found, and I extend that "give one of" check and --found to carve. It shares --to, --overwrite and --allow-same-volume with recover, and I extend the same-volume refusal in OpenAndScan to carve, because writing carved files onto the scanned partition could consume the very clusters being carved. --state does not fit carved files, so carve rejects it. --type takes a comma-separated list. An empty piece between commas is still pushed, so ChooseTypes reports it as "no type ''" instead of silently dropping it. For list I add --carve, and --type is allowed there only together with it. Both commands validate types before the scan so a typo fails fast as a usage error.

I write files as they are found, not after the whole carve, so a long run leaves output on disk even if it fails late. CarveLines does this in Found and treats each outcome separately. FileExists counts as skipped and goes to stderr. Another error counts as failed. Success prints path, extension, first cluster, bytes and state, separated by tabs. The exit code is a failure if any write failed or the scan status was not a success. Warnings collect in a string and go out at the end: unknown bitmap clusters were read as free, and some clusters were unreadable. The summary line reports written, damaged, free clusters read and the cluster size.

For list --carve I gather CarvedRow values in CarvedRowsOf and hand them to PrintCsv, PrintJson and PrintTable, which now take the carved rows as an extra argument. Those printers need matching changes, and CarvedCell leaves "#" empty because no record holds the file. If push_back throws bad_alloc, the observer stops the carve and I report NotEnoughMemory. The rows already found are still printed, but the exit status becomes a failure.

CarveSpan takes the cluster count from the drive. When that is zero it falls back to partition length divided by cluster size, guarded against a zero cluster size, which probably covers found volumes whose boot data is incomplete. Progress messages are printed only when the total is non-zero, and ClearProgress runs once the carving ends.

Tests should cover several things. The --type splitting should handle "jpg,,png", and --type without --carve on list should be rejected. Carve without --to should fail with "carve needs --to DIR", and --state with carve should be refused as unknown. The same-volume refusal should apply to carve. An existing file without --overwrite should be skipped, and the exit status should reflect failed writes. Carved rows should appear after the file rows in all three formats.